The flight optimiser does not guarantee the best route. When a flight has more fixes than the point limit, it searches a sample and then refines a few candidates among nearby fixes, so a longer free, triangle or FAI route can still be missed. Users comparing scores need the true optimum among all fixes, proven against every other route. The run summary should also report how much work that proof took for each kind of route.

Today the header says the coarse pass tries every combination of up to pointLimit evenly spaced samples. When there are more fixes, a fine pass refines the best coarse route of each kind, plus a few others, on the fixes around their coarse points. The result is good but is not proven to be the maximum. I want an exhaustive search over every fix that uses upper bounds. The coarse routes become lower bounds, and the search proves that no other route is longer. Refining more candidates would never give that proof, so I am replacing the heuristic rather than widening its windows. When the fixes are no more than pointLimit, the full search on the integer table already is the result.

The bounds rely on sphere geometry. So the header comment on CentralAngleFunction has to change. It can no longer say any function within 1 % will do. A supplied function must give the sphere's angle to the last bits, and without one CentralAngle is used, on the sphere or, when switched on, the ellipsoid. How the ellipsoid case fits sphere-based bounds probably still needs a look in the search code. OptimiserResult gets per-kind split counters: free, triangle and FAI. They are zero when there is one sample per fix, and the command-line tool prints them. Tests should check against a brute force over every fix that no route of any kind beats the result. That includes the 10 km leg rule on stretched tracks and the closing over sampled fixes. They should also check that results do not depend on the number of threads.